Plan files are written strictly in file order, one piece after another. The plan encoder needs to fill both halves of the file, every x and every y, at the same time. Destinations should accept pieces at any offset, in any order, and still produce the correct file.

Today Destinazione::scrivi takes only bytes, and DestinazioneStringa appends them. The file-backed destination forwards to ByteSink::write, which writes wherever the file pointer has reached. That forces a single sequential writer. The encoder could buffer one half in memory, but a plan file can be tens of megabytes, and the whole point of the pieces is to never hold it whole. So I am making scrivi take an offset. DestinazioneStringa grows the string when a piece lands past its current end, then replaces the bytes in place, and a later piece fills the gap. Each sink passes its offset down to write_at, which uses pwrite on one platform and an OVERLAPPED offset on the other.

Every implementer of Destinazione and ByteSink has to follow the new signature. That includes the benchmark's Copia, which ignores the offset, and the test sinks, which can write pieces back to front to exercise ordering. A test should fill a DestinazioneStringa out of order, with a gap that is filled later, and check that the result matches the same bytes written in order. It should also check that the reserved size is kept.